When one person has two saved documents, the document list shows identical kind, number and names for both, so the user cannot tell which is which before opening or deleting one. The list should also show each document's file name, last, and let the user sort by it.

Right now the header declares the columns kind, number, names, save time and status. The dialog inserts columns by plain index, up to DocumentColumnStatus or one past it depending on m_showStatus. It passes that same index to DocumentColumnText and to the sort. Nothing in an entry apart from its path tells two documents of one person apart, so I'll add a file column numbered 5. I can't just extend the index loop, because when status is hidden a file column at slot 5 would leave a gap at 4. So I'll have a function, DocumentListColumns(withStatus), that returns the column ids in display order. The dialog stores that list as m_columns and maps each display position through it when it inserts titles, fills cells and handles a sort click.

The sort click needs a bounds check, since a position outside m_columns must not index the vector. The file name is the part of the path after the last separator. The column needs a title, a text and a comparison in CompareEntries. A test should save two documents for one person and check the column order with status shown, that the file column is last without status, and that its title is "Bestand". It should also check that clicking that column sorts by file name and that a second click reverses the order.